On a large puzzle the board scrolls, and the clue areas scroll out of view with it. Once you scroll right or down you can no longer see the row clues or column clues for the cells you are working on. Like a spreadsheet's headers, the clue areas should stay at the top and left edges of the view and move only along their own axis. Taps on them should hit what is drawn there. A very deep clue area should not take more than half the view.

Right now HitTest takes only the view offsets hx and vy. It places everything at board coordinates minus those offsets, so gridLeft and gridTop slide off the viewport together with the clues. To pin the clues I need a second pair of offsets for the clue areas. That pair is the view offset clamped to at most max(0, depth − room/2), where depth is R·s across or K·s down and room is the viewport width or height. The clamp means that unscrolled or centred views behave exactly as before. Once scrolled, a clue area sits at the edge. A clue area deeper than half the viewport scrolls on until its grid side reaches halfway. I'll bundle hx, vy, pinnedX and pinnedY into a Panes struct computed by PinnedPanes, so that painting and hit-testing share one source and can't drift apart.

In HitTest the cells' left and top edges become the pinned grid sides. Each clue area's depth slot uses the pinned offset, while its index along the grid still uses hx or vy, because column clues travel with their columns. Cells now start at the pinned edge, since cells under the clues are hidden. The widget needs a ViewPanes accessor built from the viewport size, and Compose probably needs the panes too; that still needs a look. The test helper CellCentre has to use the pinned offsets for negative slots. Tests should cover a scrolled board that hits clues at the edge, a deep clue area clamped to half the viewport, and an unscrolled board that gives the old results.